A thread's cache of freed large blocks hands a block to any later request needing at least half its size. So a big block can end up serving a much smaller request, holding memory that call doesn't need, and the next big request faults in again. Reuse should only happen for requests the block barely exceeds.

Today the cache lookup in BlockCache takes the smallest cached block whose capacity c holds the request and satisfies c / 2 <= capacity. A block of about 100 KB can therefore serve a 50 KB request. Its large sibling is then gone, and the next call of the usual size has to come from the C library and fault in. That defeats the purpose of the cache, which is to let a thread repeating the same sizes reuse its own blocks. I want a tighter fit: c - capacity <= capacity / 8. Writing it as a subtraction is fine because c >= capacity is checked first, so it cannot wrap. The integer division slightly tightens the bound for small capacities, but cached blocks are large anyway.

The header comment and the comment on BlockCache both describe the old "half" rule and need rewording to "exceed by at most an eighth". The test's request sequence has to change too. After 100100 is freed, 1000 and 88000 should miss the cache, because the cached block exceeds 88000 by more than an eighth of it. Then 90000 and 100000 should hit it. Together these pin down both sides of the new boundary.